Several wire answers from the REST server are wrong. A HEAD answer differs from what GET would send: it advertises byte ranges, which the server never honours, and it stays uncompressed even when the client takes gzip. Compressed JSON and text answers do not say that they vary by Accept-Encoding, so a cache can hand the wrong coding to another client. An HTTP/1.0 client that asks to keep its connection is not told that it is kept, and such a client must never be sent 100 Continue. The transport tests should expect the corrected bytes.

This transport test compares whole answers byte for byte, with fields in the order they are written. Today the HEAD cases expect "Accept-Ranges: bytes" ahead of Content-Length, for a plain JSON route, a file route and a 404 alike. The "HEAD taking gzip" case expects the uncompressed length of 19 with no Content-Encoding, and a comment in the test says HEAD answers are never compressed. That conflicts with the rule that a HEAD answer carries the head a GET would have. The header comment also says answers go out whole whatever a Range header says, so advertising byte ranges is a promise the server does not keep.

The fix in the expectations follows the documented behaviour. HEAD gets GET's head with the body left out. That means no Accept-Ranges line, and when gzip is accepted it means "Content-Encoding: gzip", Content-Length 39 (the same as the gzip GET case) and the Vary field. The file HEAD keeps Content-Disposition, length 3000 and application/gzip, and loses only Accept-Ranges. The 404 HEAD keeps the not_found body's length. I could instead keep a separate HEAD path that skips compression, but then HEAD and GET would report different lengths for the same resource, and that gap is exactly what is wrong today.

Every negotiated answer should now end with "Vary: Accept-Encoding": gzip JSON, brotli JSON, gzip text, shared gzip and shared brotli. Since fields are compared in order, Vary goes last, after Keep-Alive or Content-Type, and I'll hold it in a kVary constant. The raw route and file answers are never compressed, so they should not carry Vary. Plain uncompressed answers probably should not either, but kept_json and kClosingAnswer are defined elsewhere in this file and I should check them before deciding.

For HTTP/1.0, the rule is that the connection closes unless the client asks to keep it, and the client is told either way. A 1.0 request with "Connection: keep-alive" or "Connection: Keep-Alive" should get an answer that starts its fields with "Connection: keep-alive", followed by the length, the type and the same Keep-Alive timeout line as 1.1. I'll build that once as kept_10 and use it for both spellings, because kept_json would leave the Connection line out. The plain 1.0 request still gets the closing answer.

The other new case is a 1.0 POST that keeps its connection and sends "Expect: 100-continue" with a 2-byte body. A 1.0 client treats any answer as the final one, so the server must not write an interim 100. The expected bytes are just the 201 Created answer, with Connection: keep-alive, length 24, the size/json echo body and Keep-Alive, followed by the closing answer for the next request. If a stray "HTTP/1.1 100 Continue" comes first, the byte comparison fails.

The server itself has to change to match: the answer writer, the HEAD path, the 1.0 keep-alive field and the 100 Continue gate. The header comment already describes the new rules, and the socket tests gain a reader that returns each whole answer, a 100 one without a body, and a shared-text route for negotiated answers. I will also look for any other places that assumed HEAD is never compressed or that emitted Accept-Ranges.